Under a limit of address space (ulimit -v, prlimit --as, a service's LimitAS=), a run can fail in ways that are hard to understand. The record pools reserve large address ranges, each thread's heap reserves its own, and the software renderer needs room for its thread stacks and compiled shaders. When the renderer has no room left, its compiler aborts the process, or a drawing thread fails to start and every frame waits for ever. The run should fit such a limit by sharing it out: the renderer always keeps its room, and the record pools take only what is left after that.

This file works out the address space left on its own. It reads RLIMIT_AS with getrlimit, reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It returns SIZE_MAX when there is no limit, and 0 when usage has already reached the limit. reserveAddressRange turns down any range larger than an eighth of that, and the caller then asks again for less. That figure is private to this file. Other code needs the same number: the GL context creation has to decide whether the renderer can start its drawing threads, and the startup planning has to size the allocator arenas and the renderer's thread count. So I am moving the computation into a shared platform header that the renderer and the pools both call. This file drops its copy, and with it the sys/resource.h and cstdio includes it no longer needs.

Once this is shared, the eighth is no longer right. It was a blunt guard that left room for everything else by keeping each range tiny. The renderer's room and the arena count are now planned and checked in their own places, so one range only has to avoid taking most of what is left. I am raising the cap to half. Probably this also stops the pools from retrying many times under a tight limit and ending up with needlessly small ranges. The SIZE_MAX check must stay, so that runs without a limit keep the old behaviour. When left is 0, every request is refused, and the caller's retry loop needs a look to make sure it terminates.

Tests should cover the planning rather than this function. Plans for growing amounts of space left must have the same `needed`, a thread count that never decreases, and stacks plus arenas that stay within half of the surplus. The limit query and the space-left query must agree on when there is no limit at all.